When I save values through the file dialog and type a bare name such as "shop1", the file is written without an extension. The open dialog then filters on the values filter and does not list the file, so it seems to vanish. A bare name typed in the save dialog should end in .txt.

Today chooseFile calls the static helpers QFileDialog::getSaveFileName or getOpenFileName with the active window as parent, the caption, and the filters from withAllFiles. It returns whatever text comes back, or nullopt when that text is empty. The static helpers give me no way to set a default suffix, so a name typed without an extension is returned as it is. I build a QFileDialog myself instead, with the same parent, title and filters. I set its accept mode and file mode from the save flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. For saving only, I set the default suffix to "txt", which is probably what the values filter matches. I could add the extension to the path after the dialog returns, but then the dialog's own overwrite check would look at the wrong name.

A cancelled dialog, or one that accepts with no selection, still gives nullopt. Otherwise I return the first selected file. A name that already has an extension is kept as typed. The test opens the dialog, points it at a private folder, selects "shop1" and accepts it as Save would. It then checks that the returned filename is "shop1.txt".